The test AConnectionWithoutADescriptorIsRefusedAgainAndAgain is unreliable in the AddressSanitizer build. On a loaded machine, the host process it drives to its descriptor limit is sometimes ended by the sanitizer with a "member call on an invalid vptr" report from the bus thread. The test should stop failing spuriously in that build, while the optimised build still checks the behaviour.

Right now the test connects one client first, so that whatever the host creates for its first client already exists before the descriptor count is taken. The idea is that the sanitizer's first-time checks, which probe memory through a pipe, have already run before the limit is applied. That only holds if the runtime never needs a pipe again, and it does. Its dynamic-type check uses a small cache. When an object drops out of that cache, or the runtime meets a new type later, it probes again. A host at its descriptor limit cannot open the pipe, and the runtime reports its own failure as an invalid vptr. The warm-up client cannot rule this out, because cache eviction depends on load.

Raising the limit would leave room the test is meant to deny, and hunting down every type the host meets would still be fragile. So under __SANITIZE_ADDRESS__ I skip the test with GTEST_SKIP and give the reason. The optimised build still runs it. The refusal path is probably still covered in the sanitizer build by the server test that refuses thread starts, but I should confirm that. The warm-up connection stays for the optimised build, and I reword its comment so it no longer mentions the sanitizer.